After a seek, whether made while playing or while paused and then resumed, the position bar briefly jumps back to where playback was before the seek. libVLC keeps reporting the old time for a moment after it is told to seek. The bar should go straight to the new position and stay there.

Right now seekTo emits timesChanged with the target at once. But pollTimes then reads libvlc_media_player_get_time, and libVLC seeks on its own thread and keeps returning the pre-seek time for a while. So the next poll sends the bar back, and for a moment it looks as if playback carries on from the old spot. The same happens in resume when a pending seek made during pause is handed over. I plan to route both set_time calls through one helper. It records the target and a poll budget, and pollTimes keeps showing that target until libVLC's reading is within kSeekLandedMs of it, or until the budget runs out. A tolerance is needed because libVLC lands on the key frame before the target, or has already played on a little. The budget keeps a seek that never lands from freezing the bar. halt must clear the recorded target.

In the test pauseSeekAndResumeInAnyOrder, I'll connect to timesChanged from the last key onward and record every time emitted. After playback resumes and moves on, each recorded time must lie within 2000 ms of the range lowest to highest. A stale pre-seek reading would fall outside that range.